The attribute-and-text value type lives inside the element header and element source, so any reader of the host's tree has to pull in the whole element machinery just to hand back a value. A reader's own similarly named struct also shadows it. The value type should be usable on its own, and the element and tree-text headers should each depend only on what they actually use. Behaviour must not change.

Today the element header declares three things: same_name, the Value class with its borrowed, copied and adopted makers and its move operations, and Element. Value's out-of-line members and Element::of_node are defined in the element source. The tree-text header includes the element header only to reach Value. The day assembly has a private struct, also called Value, that stands in the way whenever sources::Value is read in that class. I am moving Value, with same_name, into a header of its own, and the element source keeps only of_tag and what it still needs. Value's definitions go with it, so utility no longer belongs in the element source. of_node is small enough to define inline in the header. The tree-text header then includes the value header instead of the element header. Its Elements iterator and the DTD check go elsewhere, so its comment has to lose the mention of the DTD.

In the day assembly I rename the local struct to Stored. I also drop the shared buffer_ member in favour of locals: a key buffer for unknown symbols and a 24-byte zeroed text buffer for the wind speed. With the locals, the codes tables include moves to the .cpp. The to_chars bound stays one short of the end, so the text is still NUL-terminated.

Tests should pin the short, long and adopted cases of Value, since the small copy stops below 40 bytes. They should also pin that a moved-from Value reads as absent, that wind speed in km/h is unchanged, and that an untranslated icon key is unchanged.